ID3 date frames such as TDRC, TDRL, TDEN, TDTG, XDOR and TDR are displayed through strftime's "%x %X". When the locale is plain C, or the user has set no preference, that gives output like "05/06/04" or "12/31/99 23:59:00". The century is lost, so 1904 and 2004 look the same, and the US month/day order misleads most readers. When no locale preference is set, these dates should show as ISO 8601, for example "2004-05-06" and "2004-05-06 12:30:00". Users who set a real locale should still get that locale's format.

Right now RenderDateTimeText parses the stored text by fixed character positions and fills a struct tm. It then calls strftime with "%x" when the time is exactly midnight and "%x %X" otherwise. The DateTimeFrames fixture pins the C locale so the output does not depend on the machine. That is why every expected string in RenderLocalDateAndTime has the form "01/01/04" or "05/06/04 12:30:00". The C locale's %x is a two-digit-year, month-first form, and that is the flaw: the year loses its century, and the date is ambiguous to anyone outside the US convention.

I don't want to swap %x for a fixed ISO format everywhere. That would throw away the real locale formatting for users who have chosen one. So I only take a separate path when the current LC_TIME locale, read through setlocale(LC_TIME, nullptr), is a plain one. I count a null name, "C", "POSIX" and anything beginning with "C." as plain. The "C." prefix catches C.UTF-8, which is just as much a non-preference. On that path I write the date myself with snprintf as year-month-day, padded to four, two and two digits. For the timed case I add hours and minutes, and the seconds are always "00". That matches the existing output, where seconds are never read from the text. Every other locale keeps the strftime call unchanged.

A few edge cases carry over unchanged. The midnight rule stays: a time of 00:00 prints the date alone, while 00:01 prints the full time. Values that fail to parse still return the raw text, and empty text and an empty body still render as empty. Normalisation also has to survive. Month 13 already becomes 1 January, and hour 24 already keeps only the date, so I must format from the normalised fields the parser produces and not from the raw digits. The existing `n == 0` fallback to the stored text should also cover snprintf. I turn a non-positive return into 0 so a failed write falls back the same way. I need <cstdio> and <string_view> in the source file.

The fixture's comment should now say that dates follow the user's locale and come out as ISO 8601 in the pinned C locale. Every expected value in RenderLocalDateAndTime changes to the ISO form: the year-only, hour-24, month-13, date-and-time, midnight, minute-past-midnight, XDOR, padded TDR, ID3v2.2 TDR and UTF-16 partial-date cases. The cases that render raw text ("abcd", the two empty ones) stay as they are. This one test pins the whole contract: four-digit years, zero padding, seconds fixed at 00, and the date-only form at midnight. A test under a real non-C locale would be good to have, but it depends on which locales the machine has installed, so I leave it out of this fixture.